JSON output works out the shortest round-trip decimal for every number on the single writing thread, while the computing threads already make the window's seven-digit texts. Each row also carries a float beside every text. JSON numbers should come ready-made from the computing threads so that writing only joins strings.

Right now SegmentCalc and Table::emit fill each OutRow with the window's texts, using shownNumber, NumberMemo or the caption labels, and also store the shown single in OutRow::values. JsonWriter::row then throws the texts away and calls appendRoundTrip on each value. So all the to_chars work for a JSON run happens on the writing thread, and every row carries a float array whose only use is JSON. I would rather have the writer say what it needs and have the computing threads make the right text from the start. A TableWriter can then report shortestNumbers(), with JsonWriter returning true. Table::header copies that answer into Layout::shortest.

With that flag set, fromLabel and show use roundTripNumber instead of the caption or shownNumber, and so does the running total in emit. NumberMemo has to know the mode before it hands out a cached text, so run sets the mode on the length, zeta and K memos. I still need to check that a change of mode empties slots already filled under the other mode. Once nothing reads OutRow::values, it and appendRoundTrip can go. The formula column stays "1" or "2". A test should show that JSON output keeps the same digits as the old round-trip output for the same floats, and that text output does not change.